Values read from the card are split into words in two different ways. One way splits at single blanks and keeps empty words. The other splits at runs of blanks. So a reason of issue such as "KAYIP  ZAYİ", with two blanks, is rejected, and a spaced-out number with a doubled blank fails, even though the place reader accepts the same spacing. Words should be split the same way everywhere, with runs of blanks counted as one separator. An empty reason of issue must still be rejected. The documentation for the reason-of-issue check should say "blanks" rather than "single blanks".

Right now this file has its own local `WordsOf`. It cuts at every single blank and pushes a word even when it is empty, so doubled, leading or trailing blanks turn into empty words. `CheckedNumber` works around this. It first trims blanks with `TrimmedOf(read, IsBlank)`, then checks whether any blank is left. It then rejects the read if any word is empty or, when spaced, longer than one character. `IsClosedSetValue` for `kIssueReason` passes an empty word to the membership test, so "KAYIP  ZAYİ" fails. The place reader has its own `BlankSeparatedWords`, which does the opposite and drops empty pieces. The card is read by OCR, and a doubled blank there is noise, not meaning, so the place reader's behaviour is the right one.

I want one shared splitter that returns a list of the non-empty words. Both the local `WordsOf` and `BlankSeparatedWords` go, and a shared join helper replaces the hand-built district string in `NearestProvinceAndDistrict`. I prefer this to teaching the local `WordsOf` to skip empty words, because that would keep two copies of the same logic in two readers. Once empty words are gone, `CheckedNumber` no longer needs the trim or the `spaced` flag. The rule becomes simple: if there is more than one word, each word must be a single character. So that `IsBlankOrDateMark` can use `IsBlank`, I move it up and define `IsBlankOrDateMark` in terms of it.

There are edge cases. An empty or all-blank value now gives no words at all. For the reason of issue, `std::all_of` over an empty list is true, so I add an explicit non-empty check. For `CheckedNumber`, an empty read used to be rejected early by the empty-word test. Now it falls through with no digits. The length check after the loop probably rejects it when `fewestDigits` is above zero, but that needs a look. A number split by doubled blanks, such as "1  2", is now accepted.

The header comment for `IsClosedSetValue` should say "separated by blanks". In the tests, the "KAYIP  ZAYİ" false case no longer holds. It should become an empty reason of issue that must be false. It would also help to pin down that the doubled-blank reason is now accepted, and that a `CheckedNumber` read with an empty input or with doubled blanks behaves as intended.